Two fuzz targets each carry their own private helper for reading a whole file back into memory. One is read_all returning a string, the other file_bytes returning a vector of char. Reading a file's current bytes should live once in the shared fuzz header, beside the existing helper that writes an input to a file, so harnesses stop duplicating it.

The shared fuzz header already offers in_root to build a path under KESTA_ROOT and write_file to dump input bytes to a path, but nothing to read one back. So the download harness defines read_all and the registry harness defines file_bytes, which are the same istreambuf_iterator read with different return types. I'll add read_file next to write_file in the fuzz namespace, open the stream in binary mode, and return a std::string. That needs <iterator> in the header. I'll extend the comment above the helpers to cover it.

A string works for both callers. The download check uses compare(0, kept, partial_bytes). The registry check uses size() and data() with memcmp, and that behaves the same on a string as on a vector. Once both call fuzz::read_file, the local copies go, along with the includes only they needed: <iterator> in both, and <fstream> in the registry harness. A missing or unreadable file still yields an empty string, as before. I should build both targets to confirm the checks still compile and behave unchanged.